When a user's size handler frees the image view, or the form that owns it, during a resize, TImageView carries on using its own members once the base resize returns. That touches freed memory and can crash. The view should stop quietly when it has been destroyed mid-resize.

TImageView::SetBounds calls TIEView::SetBounds and then reads ComponentState() and ieBitmap_. TImageView::WMSize calls TIEView::WMSize, then checks updateRunning_ and calls SizeChanged(). The base call can fire the user's OnResize-style handler, and that handler may free the view or its whole form. If it does, every member access after the base call runs on a destroyed object. Reordering the work would not fix this, because the base resize has to happen first. I can't stop users from freeing things in handlers either.

So I take the AliveFlag() token before calling the base, then check it right after and leave at once if it has gone false. The token has to stay valid after the object dies, so I hold it by value. In WMSize the check is folded into the existing updateRunning_ condition. A test should free the view, and separately its form, from a size handler and check that neither SetBounds nor WMSize touches members afterwards. Other overrides that call into handlers probably need the same look.